On each tap, a reader opens the lock file afresh and reopens every journal in the network to settle taps left in flight. Intake does this repeated open and read work at the moment a passenger is waiting, and the work grows with the number of writers. The reader should reuse what it already holds open between taps, so it only pays the open cost when a journal has actually been replaced.

Today holdCard always calls openLocks itself and closes that descriptor on every failure path out. It then has settleCard read each journal through readJournal, which opens the file by name each time. The writer already keeps its own open of the lock file. I will let holdCard take an open locks descriptor as a lent one, with -1 still meaning "open one for this card". I will also let it take a JournalCache, so settleCard reads journals through descriptors that stay open. A descriptor is reopened only when a look at its name shows the inode changed.

The delicate part is release. A lent lock file must not be closed. Only the card's byte is unlocked, while an owned one is closed as before. So HeldCard has to record ownLocks, and the failure paths in holdCard need the same distinction. releaseCard has to honour ownLocks too; that still needs a look.

writerLocks opens the writer's lock file on first use and returns -1 on failure. In that case holdCard quietly falls back to opening its own. Intake passes writerLocks(&writer) and the shared journals cache. loadCardTail keeps the uncached path, and the default arguments keep other callers unchanged.

Tests should check these points:
- after a lent hold and release, the writer's lock descriptor stays usable and the byte is free;
- a journal replaced under its name is reread from the new file;
- settling still happens when the cache is used.